The Tape saturator's block path is slow. Its processBlock and processDriveRamp do the same work one sample at a time, so compilers cannot vectorise the per-sample maths even though everything that does not depend on the magnetisation could be computed across the whole block at once. The block forms should be made faster, ideally vectorised, including on wider instruction sets where the build allows it. Output must stay bit-for-bit identical to the per-sample process and processDry at every setting and block length, so that callers and existing recordings see no change.

At present processBlock takes a work buffer of 2 * (n + 2) + 10 * n doubles, and the drive ramp takes its own 2 * n + 4. Both walk the samples one at a time. driven() applies the pre-gain and emphasis to each sample. segmentOf is a const member that reads the scale from the object. turningPoint returns early when the curvature is zero or the turning point falls outside (0, 1). Those early returns, plus the per-sample member calls, are what keep the loops from vectorising. Each sample's work is short and full of branches.

My plan is to move everything that does not depend on the magnetisation into column loops over the block. Segment maths are computed for all n samples into separate arrays, and only the short magnetisation recurrence stays sequential. segmentOf becomes a static, always-inlined function that takes the scale as a parameter. A column version, segmentsOf, writes e, target, g and distance into caller-provided arrays. turningPoint becomes branch-free: it keeps h and computes inside() as a bitwise combination, so both sides are evaluated and one is selected. processBlock and processDriveRamp then share a single template, run<Ramping>, which takes per-sample gains when ramping. That is better than keeping two hand-written loops that could drift apart. finish is templated on the value type so it can work on wider values as well. The work buffer grows to 3 * (n + 2) + 19 * n + 5, and since the drive ramp now runs the same code, driveRampWorkSize simply returns workSize(n). Callers that size buffers from these functions need no change, but any caller that hard-codes the sizes probably needs a look.

The risk is bit-exactness. Evaluating both sides of a branch is only acceptable because the branches have no side effects. NaN, infinities, denormals and huge inputs must still select the same values as the scalar path. The widest build variant, with AVX-512 clones, brings its own fused multiply-adds, so this file must be compiled with -ffp-contract=off. Otherwise one clone could fuse a multiply and an add that the others round separately. Taking a turning point that is not inside means at and value are meaningless, so they may only ever be used through the selection.

Tests should pin the per-sample output over a signal built to hit every branch. That means tiny and large steps, turning points inside and outside a step, held and barely moving inputs, and non-finite and huge values, across several drive and character settings including NaN drive. They should hash that output against a recorded value. Then the block form and the drive-ramp form should be compared bit for bit against the per-sample form, using uneven block lengths up to the engine's maximum.